A tagger test says the second library was half tagged before, with two files already stored, but the database holds no rows for those two files. The setup should actually have them stored, so the test checks progress against the state its comment describes.

In the test, `makeLibrary (root ("Two"), 4, 2)` gives the in-memory library four files, two of them tagged. The scan then drops its first two files, so the pass only sees the two that are left. Nothing puts those first two files into the `files` table under `second.id`. If the tagger, or a sync of counts like the one the other tests now cover, reads stored rows back, the library would probably look empty in the database while memory says it is half done. The test would then be checking a state that cannot really happen.

The fix is in the test setup only. Before trimming the scan, I insert one `files` row per dropped file. Each row uses `second.id` and the file name from `scan.files[i]`, and follows the same column layout the analyser test uses for its orphan rows. Using the scan's own names ties the rows to real files in the folder. The order matters: the rows must be built before `erase` removes those entries from the scan. The assertions on the 0.5 to 0.75 slice stay as they are, and they should still pass with the stored rows in place.